Every call to RxQueue::Drop re-poisons all of the queue's storage outside the live bytes under ASan. Drop is called often with small counts, so this costs too much in sanitizer builds. Drop should poison only the bytes it just released, while still catching reads of dropped data.

Today Drop advances m_head by at most Size(). If that empties the queue it clears m_bytes and resets m_head to 0. Either way it then calls PoisonOutsideLiveBytes, which probably re-poisons the whole region outside [m_head, size) up to capacity. In the common case, where live bytes remain, only the range from the old head to the new head has changed state. Everything before the old head was already poisoned, and the tail past size() is not touched by Drop. So a helper that poisons just [from, m_head) is enough, with the old head saved before the advance.

The empty case is different. clear() makes size() zero and m_head moves back to 0, so the whole layout changes. There I keep the full PoisonOutsideLiveBytes call. The new helper should compile to nothing outside APDESK_ASAN, and it has to swallow the unused parameter. A zero-length poison when count is 0 should be harmless, but it is worth checking. A test under ASan should show that a read of a just-dropped byte traps while the remaining live bytes stay readable. It should also check that Append after a drop that empties the queue still works.